Our test helpers can press Return in a dialog and click into a rich-edit control, but they cannot press Alt plus a letter or digit the way the keyboard delivers it, or dismiss an open menu. Tests of mnemonics and menu shortcuts need both.

This header declares helpers that send simulated input straight to a window's own widget and handle it at once. Today it has PressReturn and ClickCharacter. Nothing sends an Alt combination, so a test cannot check whether Alt+letter opens a menu, triggers an accelerator, or falls through to the widget as an ordinary key. I add PressAlt taking a QChar, which means including QChar here. It should follow the real order of delivery. First it offers the combination as a possible application shortcut, and only if no shortcut takes it does it send it as a key press. The target is the window's focus widget, or its canvas when focus sits outside the window.

An Alt press that opens a menu leaves a pop-up that could block later steps. CloseOpenPopup closes it and returns false when none was showing, so a test can also assert that a menu did open. Tests should pin down both paths: a shortcut consuming the Alt press, and an unclaimed Alt+letter reaching the widget. The implementation file still needs the matching definitions.